Today an upload sends a catalog's output folder to the FTP server even when the last generation into that folder failed or was cancelled partway through. A half-built site then goes live. Uploading should refuse such a folder with a status message and report failure. It should stay allowed once a generation has finished successfully.

Right now UploadCatalog builds an UploadPlan with PlanUpload. It shows plan.failure and returns UploadOutcome::Failed only when planning fails, so nothing tells it whether plan.outputFolder holds a complete build. Generation now marks the output folder unfinished before it first changes it, and clears the mark only on success. PageSet::emptyOutputFolder also keeps the marker when it empties the folder. That gives a durable signal I can read from the upload side. I'm calling UnfinishedOutputRefusal on plan.outputFolder right after the plan check, and not before it, because only then is the folder known. If it returns a non-empty text, I show it through host.ShowStatus and return Failed, the same path a plan failure takes.

The refusal text comes from the shared UnfinishedBuild helper, so the wording stays in one place. The CLI upload host sends lines that begin with "Upload Refused" to stderr, so the message should probably start that way. That still needs checking. Tests should cover three cases. A folder left marked by a failed or cancelled run is refused and nothing is sent. A folder after a successful run uploads normally. A folder from before this change, which never had a marker, is not refused.